In the meridian history chart, the "高" mark drawn over high-potential visits overlaps the visit dates and crowds the title, so it is hard to read. The header needs its own row for these marks so the title, marks and dates each stay legible.

Right now DrawMeridianHistoryChart reserves only pad + 2 * lineHeight above the table, and `top` is derived from that. That leaves room for just two text rows, probably the title and the dates. Each date is drawn at top - lineHeight - pad / 2. The "高" mark goes at top - 2 * lineHeight - pad / 2 + lineHeight / 2, which is only half a line above the date. So for any visit where v.High() holds, the mark sits partly on the date and runs into the title area. Just moving the mark up a full line is not enough, because there is no free row for it to move into.

I will make `top` equal to box.y + 2 * pad + 3 * lineHeight, which gives the header a third row plus an extra pad. The mark then goes a full line above the dates, with the same pad / 2 offset the dates use. The date position stays as it is. `bottom` stays the same too, so the table body loses lineHeight + pad of height. In a small box the rows get tighter, and that needs a look. A test should check that the vertical ranges of the mark, the date and the title no longer overlap.